The run loop header leaves several timer and source behaviours unstated. Nobody knows what an empty mode list on a timer means, how a repeating timer that falls behind catches up, or whether cancelTimer has the same guarantee as removeSource. Callers also need to know when to close a source's descriptor. These should be documented.

The header comments on addTimer say only that an interval of 0 makes a one-shot timer and that timers fire on this loop's thread. The modes parameter defaults to kDefaultRunLoopMode, but the comment does not say what an explicitly empty vector means. It also says nothing about how a repeating timer behaves when the loop is late. removeSource promises that the callback is not called again once it returns, unless it is running on this very thread right now. cancelTimer has no comment at all, and nothing tells callers about the order of removing a source and closing its descriptor.

This is a documentation-only change. The intended behaviour, which I still need to confirm in the implementation, is this: an empty mode list means every mode, like posted tasks. A lagging repeating timer skips the firings it missed rather than firing them all at once. cancelTimer has the same guarantee as removeSource. A source is removed before its descriptor is closed. Tests should pin these down, especially an empty-modes timer firing while the loop runs in a non-default mode, and a lagging repeating timer firing once rather than several times to catch up.